The residue-curve test fixture for the acetone–chloroform–methanol system computes bubble points through its own wrapper around the raw engine flash call. Every caller has to declare scratch arrays, pass an output vector by reference and then read the temperature or vapour composition out of separate variables. This clutters the azeotrope searches, the Newton solve and the Jacobian and isovolatility checks, and it duplicates the flash plumbing. I want each call site to get temperature and vapour composition back from one call as a value, with no change to what the tests check or how tightly they check it.

Today the fixture has two `bubble` overloads. The main one sets up locals for liquid composition, two extra three-element arrays, temperature, pressure (from `pressure_`), vapour fraction, a scalar `r` and an error code. It calls `EngineFlash("PV", 2, "", 3, ids_, x, …)` and returns the temperature, writing the vapour into a caller-supplied `y`. The second overload only throws `y` away. So every place that needs the vapour composition writes two or three lines of setup: `X3 y{}; bubble(x, y);`. In the Jacobian test this becomes four declarations and two calls just to difference two vapour vectors.

The need is readability and removing duplication, not new behaviour. I will replace both overloads with one `bubble(const X3&)` that calls `RunFlash("PV", 2, "", ids_, x, 0.0, pressure_, 0.0)` and returns its `FlashOutcome`, and callers will read `.t` or `.y`. The inputs need to match the old call: method "PV", two phases, empty options, the same ids, zero initial temperature, `pressure_`, and zero vapour fraction. The old call passed the component count 3 explicitly and the new one does not, so I need to check that `RunFlash` takes the count from `ids_` and that its `.y` has the same element type and length as `X3`. The old wrapper ignored `err` completely. I should look at whether `RunFlash` does something different with a nonzero error, because a new assertion or throw could change which tests pass near the edges of the composition triangle.

Another route the code suggests is to keep the out-parameter form and only hide the scratch arrays. That still leaves every caller declaring a `y` to fill. Returning the whole outcome by value lets the sign-change lambda in the binary-azeotrope search collapse to one expression, `bubble(at(s)).y[i] - s`. It also lets the Newton loop and the finite-difference Jacobian bind `const auto y = bubble(x).y` directly. The cost is copying a small struct per call, which is negligible next to the flash itself.

Some details matter at the call sites. The residue-curve test passes a braced list, `bubble({pts[k * 3], …})`. That still converts to `const X3&`, and I append `.t`. The singular-point setup pushes `bubble(points[k]).t` into `temps_`. In the Jacobian check I declare `const auto yp = bubble(xp).y, ym = bubble(xm).y;`. This only compiles because both initialisers deduce the same type, which they do. The isovolatility edge search perturbs `x[j]` to `1e-7` before flashing, and that must still work the same through the new path. Where a variable named `y` was only scratch, it goes away along with the now-unused `yp`/`ym` declarations.

Nothing else in the fixture should need to change. `near`, the codes list and the stability calls stay as they are. If `FlashOutcome` and `RunFlash` live in a shared test header, I need to check that this file already includes it.

For verification, the existing tests are the specification. Binary edges should each still find exactly one sign change. Residue-curve temperatures should still be non-decreasing along the 0.3 start. The analytic residue-curve Jacobian should still match central differences within 1e-2. The isovolatility residual should still stay under 5e-4. If all of these pass with unchanged tolerances, the new helper's temperature and vapour composition agree with the old wrapper's as far as these tolerance checks can tell.